When the settings file path is a symbolic link to a named pipe, start-up must not hang. It should behave like any other place where settings cannot be kept. The window should come up with its usual title and show one status-bar note saying settings are not being saved, naming the path and giving a reason. The program should keep working, for example when a port is chosen, without adding more notes or prompts. The link must be left exactly as it was, still pointing at the pipe. Today only a settings path that sits inside a plain file is checked this way.

The test UnwritableSettingsAreNotedOnceAndTheProgramWorksOn covers one case. It writes a plain file into the temp area and points the settings path at a name inside it, so nothing can be created there, not even by root. It then checks the title "QELTA70   [400-470MHz]", that there is exactly one visible "SettingsNote" label starting with "Settings are not being saved: " plus the path plus ": ", and that choosing COM3 checks port 3, leaves the note unchanged and raises no prompts. A pipe reached through a link is a worse case. Reading the settings probably opens the path and waits, because a FIFO blocks until a writer appears. A save that replaces the file could also swap the user's link for an ordinary file. Neither problem would show up in the current test.

I want to run the same checks over both paths instead of writing a second near-identical test. That keeps the two cases held to one standard: one note, the right text, and the program working on. I build the pipe with mkfifo, mode 0600, in the temp directory, and link "linked.ini" to it with QFile::link. Both steps are asserted, so a setup failure is not mistaken for a pass. The loop sets settingsPath, calls start(), and repeats the checks. I add SCOPED_TRACE so a failure names the path. This needs QFile and sys/stat.h, which makes the test POSIX-only. I still need to confirm that start() can be called twice in one test and that the second call replaces the earlier frame cleanly. Otherwise notes() could find labels from the first window.

After the loop, the test checks that QFile::symLinkTarget(link) still gives the pipe. That pins down that neither reading nor the failed writes replaced the link. A hang would show as the test never finishing. Nothing here bounds how long start() may take, so the real protection has to come from the settings code refusing a non-regular file before it opens it. That code still needs a look to make sure it does so for the initial read and for every WriteIni call, and that the reason it gives fits after the path in the note.

The settings code is also changing in other ways: snapshots now index their keys once, a storedForm helper is added, and the band list gets a Full outcome. None of these should change what this test sees. Both cases still expect prompts.messages() to stay empty after the port change.